The day page's tide chart puts the station line (station, datum, units and the "Not for navigation" warning) in small centred type near the plot, where it crowds the chart and is easy to miss. The high and low water labels are also too narrow for their text. The station line should sit somewhere clearer and stand out. The tide table should also say plainly, in its own visible message, when a place has no station near enough.

At present `Tides` draws `tides.stationLine` first thing, in a 220-high rectangle at `top_ + 990` across the content width, in plain 8-point type and centred. That places it close to the plot and the rise and set labels. The warning it carries deserves more weight than that. My plan is to stop drawing it in `Tides` and draw it after the notes paragraph instead, at `top + 1850`. I'll make it bold, left-aligned and word-wrapped in a 420-high box so a long datum and units string can run onto a second line. That only happens when `picture.tides` is set, so days without tides are unchanged. I still need to check that `top + 1850` plus 420 stays within the page and does not overlap the notes if they wrap further than I expect. A test should assert that the station text is rendered under the notes and no longer above the plot.

For the high and low marks, the label box width of 1400 is too narrow. I'll widen it to 2200. The existing `std::clamp` against the plot edges keeps it on the chart, though I should check that `plot_.width()` exceeds 2200 plus margins, or the clamp bounds invert. Separately, the dialog gets a bold, word-wrapped label that shows the no-station text when `offered_` is empty.